The device simulator can send a fixed answer back for each chunk of raw data on a network device's data connection. It cannot then drop that connection, so client code that must cope with a device hanging up mid-transfer has no way to be tested. Add a `--data-close` command-line switch: the device sends its answer first, then closes the data connection, every time.

Today `DeviceConfig` carries only `dataAnswer`. `SimDevice` passes that answer to `DataService` when a data channel exists, and the service sends it back for each chunk. Nothing tells it to close the connection afterwards. I'll add a boolean `dataClose` to `DeviceConfig`, defaulting to false so current runs don't change. Then I'll register `--data-close` among the flag-only options in `parseOptions`, next to `--split` and `--no-reply`. Because it goes through the same per-device table, a flag given before the first `--device` should probably become every device's default, like the other options. The help text needs a line saying the answer goes out before the close. In `SimDevice` I'll read the config once and hand both the answer and the close flag to the `DataService` constructor. The close itself still has to be written in `DataService`.

The parse test should check two things in one command line. `--data-answer 4f4b` should end up as the bytes 4F 4B, and `--data-close` should set `dataClose`. Both sit alongside the existing options for a single device.